The device-side check that decides whether a ForceIP request targets this device reads the MAC by reinterpreting the raw bytes of the discovery record's high and low fields. It should use the same MAC extraction as the rest of the GVCP code, so that there is one byte-order rule.

Right now isForThisDevice reinterpret_casts record.macHigh and record.macLow to byte pointers. It compares the first two bytes of the device MAC against the start of macHigh and the remaining four against macLow. That quietly assumes the in-memory layout of those fields matches wire order. It also duplicates knowledge that belongs with the DiscoveryAck type. The probe tool is also being moved onto the shared DiscoveryAck and DeviceDescription definitions, so a single accessor that turns a record into a 6-byte array is the natural common point. I will have isForThisDevice compare recordMac(record) == mac directly. I am not keeping the pointer arithmetic, because that would preserve the layout assumption in a second place.

I still need to confirm that recordMac is visible through the existing includes, probably via byte_order.h or the discovery_ack header, and that it handles byte order consistently with how the records are filled. I am also moving the process_state include into sorted order. A test should build a record from a known MAC and check that the matching MAC is accepted. It should also check that a MAC differing in only the high part, or only the low part, is rejected.